Update downloads are given up only when the overall deadline for the transfer runs out. For a large archive that deadline is long, so a server that accepts the connection and then stops sending keeps the program waiting for most of it before anything fails. A transfer should also fail, much sooner, when the server has sent nothing for a while. The error should say how long it stayed silent, and as with other failures no partial file should be left behind. A slow server that keeps sending, even if it runs past that interval in total, must still succeed.

Today each Transfer starts one single-shot QTimer, timer_, with timeoutMs when it is built. When that timer fires, the transfer fails with "it did not finish within" plus the duration. timeoutMs is kept in a member, timeoutMs_, and is read only by that lambda and by the start call. Nothing watches whether bytes keep arriving. A reply that hangs after the headers, or midway through the body, sits there until the whole deadline runs out. Callers set that deadline for the largest archive they expect, so it is far too generous for a stalled connection.

My plan is a second single-shot timer, silence_, that I restart whenever there is a sign of life and that fails the transfer when it fires. There are three such signs. The first is request() itself, which also runs again on each redirect, so every new hop gets a fresh interval. The other two are onMetaDataChanged and onReadyRead. I restart the timer with start() and no argument, and I set the interval once in the constructor, so each restart costs nothing. The failure text becomes "it sent nothing for" followed by durationText of the limit, which fits the style of the existing deadline message. I don't reuse timer_ with a smaller value, because the overall deadline still matters: a server that trickles one byte just under the silence limit must still be cut off in the end. That means two timers with two different meanings.

The limit should be set per downloads object and not per call. It's a property of the transport, not of a given feed or archive, and tests need to make it short. So HttpsDownloads takes it in its constructor, stores it as silenceLimitMs_, and passes it into every Transfer it creates. makeHttpsDownloads gets a parameter whose default is a constant in the header, defaultSilenceLimitMs, set to 60 * 1000. Existing callers keep compiling unchanged. The header comment about giving up must also mention the shorter silent period. Since I'm changing the constructor anyway, I'll drop timeoutMs_ and capture timeoutMs in the lambda, because nothing else reads the member.

Edge cases follow. finish() has to stop silence_ as well as timer_. Otherwise a transfer that has already completed or failed could get a second, late failure from a timer that is still pending. All failures go through finish, which calls removeFile, so a silence failure leaves no file behind, the same as any other failure. A redirect calls request() again, and that restarts the silence timer, so time spent on the previous hop does not count against the new one. Also, if the silence limit is larger than the deadline, the deadline simply fires first. That is fine.

Any other code that calls makeHttpsDownloads, or that constructs HttpsDownloads directly, still needs a look. The default argument probably covers all of them.

A test should pin down both sides of the behavior, using a short limit such as 300 ms and a deadline long enough that it cannot be the cause. The test helper await needs an optional limit that it passes through to makeHttpsDownloads. Against the silent endpoint, the test should see exactly "couldn't fetch <url>: it sent nothing for 300 ms" and no file left on disk. Against the slow endpoint, sending 20 bytes at 0.05-second intervals, the download takes longer than the limit in total but is never silent that long, so it must succeed and the file must hold the 20 bytes.